The extension of picture file names is handled by two picture classes, and they disagree. One uses the text after the last ".", the other the text after the first ".". Extension handling should live in the shared file-name utilities and follow one rule everywhere: the last ".". Then every picture file name is read and rewritten the same way.

The shared utility header already has GetExt, which takes the text after the last "." of the name, and HasExt, which compares extensions without regard to case. The missing piece is the other half: replacing an extension. Today TImageMetoder and TImagePic each declare their own static GetExt/SetExt. The TImagePic comment says its SetExt keeps the text before the first ".", so "a.b.c" would come out wrong. I am adding a free SetExt next to GetExt and building it on GetExt, so both follow the same last-dot rule. I am not promoting one of the class versions, because one of them uses the first dot.

The edge cases are these. Ext may come with or without its leading ".", so I strip it. A name with no extension gets "." plus Ext added. A name that ends in "." gets Ext added directly, with no doubled dot. The class statics and the tests for them go away, and callers should probably move to the free functions. Those callers still need a look. The test should pin down "/home/a.b/hus.bmp" to ".jpg" (a dot in a directory name), "/home/a.b/hus" to ".ico", "hus." to "hus.bmp", and "a.b.c" with ".jpg" giving "a.b.jpg".